Tab order in the main window is wrong. Pages of the detail pane that are built when first shown, and the passkey rows that are rebuilt whenever they change, end up after the toolbar in the Tab chain. Keyboard users therefore jump around the window instead of moving top to bottom. Tab should visit every control of the window exactly once, in reading order: toolbar, then sidebar, then the detail pane from the top. It should then come back to where it started, and Shift+Tab should walk the same cycle in reverse. Every stop must visibly show that it has the focus, including the buttons in sheets such as the rename sheet.

Qt's default Tab chain follows the order in which widgets were built. In this window that breaks in a predictable way. The key pages are built lazily when first shown, and the passkey rows are rebuilt as the list changes, so both land after the toolbar in the chain. I am overriding MainWindow::focusNextPrevChild so it walks the widget tree instead: each parent before its children, and children in the order they were added, which is the order the views lay them out in. A QSplitter does not keep its children in pane order, so for a splitter I sort by splitter->indexOf. Widgets that are windows of their own, such as sheets, alerts and menus, are skipped. A stop must be visible, enabled, have no focus proxy, and have a focus policy that matches the desktop's tabFocusBehavior.

I considered fixing the chain with setTabOrder calls wherever pages or rows are built. That would spread fragile bookkeeping across every view and break again with the next lazily built widget. Computing the order from the tree at the moment Tab is pressed always matches the current layout.

Edge cases. If nothing in the window has the focus, the index is negative, so the walk starts at the first widget going forward or the last going backward. The index wraps modulo count in both directions. If no widget qualifies, the method returns false. A PIN field that hands its focus to its line edit is reached through that line edit, not stopped at separately.

For the test, the existing KeyboardFocusTest fixture builds an unlocked MainWindow inline. The Return-key tests now need the whole window with its toolbar too, so I am moving that setup into a shared UnlockedMainWindow helper next to ContentHarness. The fixture will inherit from it and drop its own members and constructor.

The new test goes through a table of detail-pane faces:
- device information
- the PIN page, empty and filled
- the PIN page with the attempts count unreadable
- the passkeys PIN entry, plain and with the attempts count unreadable
- the passkeys list
- the reset warning
- a touch gate that timed out on another key

For each face it tabs until the focus returns to where it started, failing if a control is reached twice or the cycle exceeds 100 steps. It then checks that the Shift+Tab cycle is the same list reversed. Every control counted by controlsOf must appear exactly once, and every stop must be such a control.

Reading order is checked by rotating the cycle to start at the language button and grouping stops into toolbar, sidebar and detail pane. Groups must come in that order. Within a group, a later stop must never read before an earlier one, where "reads before" means wholly above it, or on the same row and to its left.

Finally, each stop's grab with the focus must differ from its grab when the focus is on a control that does not overlap it; WA_KeyboardFocusChange is set so the focus frames are drawn. A separate test opens the rename sheet. It checks that Tab there cycles field, Cancel, OK, and that each of the three visibly shows the focus, the default button included.